The two output-file checks for the command line, one for the CSV file after --versuch and one for the PDF worksheet after --arbeitsblatt, each repeat the same logic by hand. Each rejects an empty or blank name and requires the right extension, case-insensitively, and quotes the offending path in native separators. Because the code is copied, the two can drift apart the next time one is touched. I want one shared check behind both, with every message, condition and return value unchanged, so users see exactly the same errors as before.

SeriesCombinationError and CombinationError end in nearly the same block. Each reads the path from the parser and returns a "missing name" message if the trimmed path is empty. Otherwise it compares QFileInfo(path).suffix() to an expected extension ("csv" or "pdf") with Qt::CaseInsensitive. On a mismatch it returns a message whose %1 is filled with Quoted(QDir::toNativeSeparators(path)). If neither check fails it returns an empty QString. The two copies differ only in the path, the extension and the two message texts.

I'll pull this into one free function, FileNameError, placed above SeriesCombinationError. It takes the path, the extension, the missing-name message and a wrong-extension message template with a %1 placeholder. The function does the .arg() with the quoted native path itself, so the callers don't repeat that step. I considered passing the Options member and the parser in instead. But the messages are worded differently ("nach --versuch" versus "Arbeitsblatt-Datei"), so the texts have to come from the callers anyway. Taking the plain value keeps the helper free of parser details. A lambda inside one function wouldn't serve the other, so a file-level function is the right scope.

Behaviour must stay identical. A whitespace-only name still counts as missing, because the trimmed check runs first. The suffix check still uses the untrimmed path, as before. A name like "x.CSV" still passes, while "x" or "x.csv.bak" still fails. The message template should contain exactly one %1. Its doc comment should note that the wrong-extension text quotes the name, so later callers supply a placeholder. The earlier guards in both functions, about options that belong to the other mode, stay as they are. Other files shouldn't need to change.

Tests should pin down all four messages exactly: the empty and the blank name for both options, the wrong extension with the quoted native-separator path, and an uppercase extension being accepted with an empty result. If existing tests already cover these strings, they should pass unchanged.